Importing tables from another project fails for a table whose name has capital letters beyond ASCII, such as "ÉTÉ Æ". The import list shows names lower-cased, and the copy then cannot find the source table under that spelling. Such tables should be copied like any other, with their rows, and with no error message.

CopyTable receives the name as the list offers it, which is lower-cased, and passes it straight to source.fields and copyRows. Our database layer compares names without regard to case, so tableExists reports the table as present. SQLite itself folds only the ASCII letters A to Z, though, so "été æ" does not reach "ÉTÉ Æ" in SQL and the copy fails. I could stop lower-casing the names in the list, but the target is still meant to get the lower-cased name. The cleaner fix is for the database layer to say which spelling SQL can find. I'll add sqlTableName. It looks up the table by case-insensitive comparison and returns the table's own spelling only when the given name differs from it beyond ASCII case. Otherwise it returns the given name, and it does the same when no table matches. CopyTable then reads fields and rows under that spelling while still creating the lower-cased name in the target.

The tests should pin down a few cases. A table created as "ÉTÉ Æ" in the source is offered as "été æ", is copied with no messages, and its row can be read back from the target. For sqlTableName itself, a name that differs only beyond ASCII gives the stored spelling. A name that differs only in ASCII letters is kept as given, and an unknown name is returned as is.